The host keeps only a handful of places for connections that have not yet given their name. Once every place is taken, a newcomer closes the oldest connection of the busiest address, even one accepted a moment ago. A device that opens connections quickly can therefore push out an honest guest before it gets to name itself. The host should keep more such connections, each costing little memory, and give every connection a short grace period before it can be displaced. The tests must be able to check all of this.

The test access helper builds a nameless connection in AdoptClient by calling TakeClient with the accepted socket. To fake several connections accepted in one pass, AdoptInOnePass sets m_passFirstTurn to m_accepts + 1, adopts each descriptor and resets it to 0. On the host side, TakeClient is moving to take the pass start as an argument, and m_passFirstTurn is going away. So this helper has to pass a pass start itself. I pass ip.m_accepts so that each adopted descriptor stands in its own accept pass, which is what the comment on AdoptClient now says.

I drop AdoptInOnePass instead of rebuilding it on the new argument. Copying the host's pass bookkeeping in a test only proves the copy. It is better to drive the real AcceptClients, so the helper exposes one accept pass of the poll. That only means something if the connections are already waiting in the listen queue when the pass runs. A nonblocking connect from the test may not have completed yet, so I add a small wait: poll the descriptor for POLLOUT for at most a real second, and report whether it became writable. Tests should assert on that result rather than assume it.

Each nameless place is meant to stay small, since the limit in all rises from four to sixteen. So I also expose the size of one place, and a test can bound it and catch later growth. The tests I expect to rely on these helpers are the following. Two connections from one address accepted in one pass are kept, and a third from that address in the same pass is turned away. With all places full and all still within their grace, a newcomer is turned away rather than closing anyone. Once the grace has passed on the virtual clock, the newcomer closes the oldest of the busiest address.